Today the scanner is built around the whole application settings object and relies on the caller keeping that object alive and unchanged for as long as the scanner exists. The main window has to keep a full copy of the settings just to keep it stable, and tests must do the same. The scanner should depend only on the lists that control scanning: ignored paths, ignored extensions and archive extensions. A scan should follow those rules exactly as they were when they were handed over, even if the caller's copy is edited or destroyed afterwards.

Right now the `Scanner` constructor takes a `const Settings&` and stores it as `settings_`. Those settings reach `folders_.AddFolder`, `IsIgnoredPath`, `CountFolderFiles` and the `CountingCrew` that runs on the counting threads. `TForm1` copies the full settings into `scanSettings_` in `ScanPath` so the stored reference stays valid while the settings dialog is still usable. The estimator and `RecountFolder` also take whole settings. This couples scanning to an unrelated object and its lifetime. The test fixture `Scan` has to hold a `Settings` member before its `Scanner` for the same reason. Keeping the member-reference pattern and only narrowing the type would still leave the lifetime trap, so any temporary would dangle.

My plan is to pull the scan-relevant lists into a small value type, have `Settings` hand it out, and have the scanner keep its own copy, which it can replace between scans. The form keeps `scanRules_` for the estimate that follows a scan. It pushes those rules into `scanner_` at each `ScanPath`, and after a zip it recounts with the current rules. `AddFolder`, `IsIgnoredPath`, `CountFolderFiles`, `CountingCrew`, `RecountFolder` and the estimator all need to change signature. I still need to check whether the estimator or the crew stores a reference. The crew must get the scanner's copy and never the caller's copy.

The test should build a scanner from heap-allocated rules, clear them and free them before `Run`, and check the results with one thread and with three. The ignored folder must stay out, the zip must be counted, and the `.tmp` file must land in `SzIgno`.